On a platform whose default font differs from the one the card page was laid out for, texts get clipped. Labels, buttons and drop-downs keep their laid-out sizes, so their text can be cut off. The option panels that open in popups also lose the card page's font, because a separate window does not inherit its owner's font. The calibration wizard's title and body texts change from step to step and may not fit either. Every label, button and drop-down should show its whole text in the font actually in use, popups should keep the page's font, and this should be checked automatically.

The card page is built with fixed geometry, and its labels, combo boxes and buttons are sized for a font the platform may not supply. When the real font is wider or taller, the text is clipped and nothing notices. The three board highlights, ChannelHighlight, ClampHighlight and CalibrationHighlight, open a TPopupForm as its own window, and a window takes the application font, not the page's. So the popups can show a different face and size from the page they belong to. I still need to check how the popup is given the page's font, whether on creation or on each ShowPopup.

Rebuilding the page around layouts would break the positions the page relies on. The wizard texts CTitle, CBody and CBody2 sit at fixed points, and other checks read geometry. I would rather measure each control against its own font and let it grow. Auto-sizing labels take the size of their text. The wizard's labels are laid out "never smaller": they keep their position and grow downward where the text needs it, and to the right when the text does not wrap. Combo boxes widen to the right so each item fits. One measuring function, textMisfit, can then serve both the state report and the tests. It says nothing for widgets without text, an empty string when the text fits, and a "needs/has" description when it is cut.

There are edge cases. Hidden widgets must be skipped, or the wizard's unused controls would count. A combo box has to be measured against every item, not just the current text. The wizard texts change while on screen, so fitting cannot be done only once at build time. Word-wrapped labels must keep their width and grow only in height. A measure that finds nothing to measure would pass without checking anything, so the test has to require that it actually counted texts.

This test file needs TextFit.h, QFontInfo and QLabel. The test shows the page with the answering fixture and waits until the menu bar has its 4 actions. For each highlight it opens the popup and checks that it is visible and uses the page's font. It then requires more than 3 whole texts, logging the offending widget's name and misfit when one is cut. It also pins the fonts the page gives its controls. ChannelBox, ClampBox, Label1 and CalibButton should share the page font's resolved family at 11 pixels, and Label4 should be 13 pixels and bold.

For the wizard, I show InstPanel and OutputPanel and run CalibStep1 through CalibStep5, processing events after each step. Each panel must report at least 4 whole texts per step. CTitle, CBody and CBody2 must stay at (8,8), (8,40) and (8,112) with width 145, and be at least 25, 65 and 65 tall. That holds them in place and never smaller than laid out.